Normalising a vector sometimes produces NaN or a wrong zero even though every input is finite. Fuzzing model import found a NaN vertex normal coming out of finite positions. Sums of face normals of very large or very small geometry overflow or underflow a float, and normalize() then fails. It should always give a unit direction, or zero when there is no direction: for a zero vector or one with a NaN component. A NaN normal spreads through lighting and everything downstream. While at it, pin down that path evaluation stays on the path for NaN and infinite parameters.

Today normalize() takes length(v), which is the float square root of lengthSquared(v). It returns v * (1 / l) when l > 0 and a zero vector otherwise. A NaN component already gives zero, because l is NaN and the comparison fails. The other cases go wrong. If a component is infinite, l is infinite and 1 / l is 0, so inf * 0 is NaN. That is the fuzzer's NaN, reached once summed face normals overflow to infinity. Components around 3e30 have squares that overflow, so the result collapses to zero instead of (0.6, 0, 0.8). Components around 3e-30, or a denormal 1e-40, have squares that underflow to 0, so they also wrongly give zero. A length just above zero but below the normal float range could make 1 / l overflow, and then any zero component times infinity gives NaN again.

I want the usual case to stay exactly as it is computed today, so existing results don't shift by an ulp anywhere. normalize() therefore keeps the inline float path when l lies between 1.17549435e-38 and 3.0e38, and hands anything else to an out-of-line normalizeOutOfRange(). Doing everything in double, or always pre-scaling by the largest component, would also work. But both would change every normal in every scene slightly and cost more in the common path.

The fallback first handles infinities. If any component is infinite, the vector becomes the signs of its infinite components, with 0 for the finite ones. So (-inf, 5, inf) points along (-1, 0, 1) normalised, and the 5 is dropped. Then it measures the length in double, where squares of floats neither overflow nor underflow, including denormals. If that length is not greater than zero, which covers zero and NaN, it returns zero. Otherwise it divides in double and converts back. A NaN mixed with an infinity becomes 0 in the sign step, so it ends along the infinities, not at zero. That departs from the documented rule that NaN gives zero. The header comment for normalize() should say all this. The implementation file needs <cmath>.

The test should table each length class with its expected output: an ordinary 3-4-5 vector, zero, a single infinity, mixed infinities with a finite component, overflowing squares, underflowing squares, a denormal length, and NaN. Each case is checked per component within 1e-6, with the input printed on failure.

In the same test file I'll extend the Catmull-Rom test. It should assert that NaN and -NaN evaluate to the first inner point, +inf to the last and -inf to the first. I still need to check that evaluate()'s clamp actually sends NaN to the start rather than passing it through. Whether it does depends on how the comparison is written. The test file also needs <limits>.